Building the 3D hull (lifted Delaunay or power diagram) slows down and grows in memory as the site count rises. Each insertion finds a visible facet by searching down from the root through every simplex ever created, and none of those simplices is ever freed, so large inputs pay in both time and pages. I want point location in this case to cost roughly a local walk near the new site, and I want simplices that an insertion removes to be reused. The finished hull and everything derived from it must stay exactly as it is today, including traversal order.

Today BuildHull inserts each site with Search(root), which descends the whole history DAG from the root to a final facet that sees the site. The simplex pool only ever takes records, so every simplex made during the build stays alive to the end. The history is the only way to locate sites, so nothing can be freed. As the input grows, the search and the memory both grow with it, and the search is probably also cache-unfriendly.

When rdim is 4, pdim is at least 3 and we lift or use power weights, the current tetrahedra form a 3D triangulation. A site can then be located by a visibility walk in the first three coordinates, using exact Orient3d. From the current tetrahedron I step across any face that has the site strictly on its far side, and I stop on a tetrahedron that has no such face. To start near the site whatever the shuffled order, I keep a coarse grid over the sites' bounding box, about one cell per four sites. Each cell remembers a facet made by an insertion in it, with walk_hint as the fallback. Once the walk replaces the search, removed simplices no longer need to stay in the history. The pool gains Give so those records are handed out again.

The catch is FirstFinalSimplex. It does a depth-first search from the root through the history, and later stages start from whatever it returns, so output order depends on it. Reimplementing that some other way would change results. So I keep the history's shape without its memory. While the start grid is enabled, each simplex carries a serial in `index`, and a side table stores the parent serial plus either a final marker or its neighbours' serials. When the walk takes over, I record links for every record the pool has handed out so far. After that I record each removed simplex's links just before giving it back, once Connect has finished, so its slots are final. At the end I replay the same DFS over the table, find the first final serial, and map it back to a live simplex by visiting the final hull. That visit also clears `index` to 0 on the final simplices. I still need to check that the push order matches VisitHull's visiting order exactly, and that later code expects `index` to be zero.

Edge cases matter. A facet at infinity is tested directly with Sees, and otherwise the walk steps through its infinity slot. If Orient3d gives zero for a tetrahedron, the walk gives up, and so it does if it reaches an infinity facet that does not see the site. In those cases Locate falls back to testing the final facets reachable from the start. If the walk ends in a tetrahedron that does not see the site, that is a duplicate or a hidden power site, and it returns null as Search would. A step bound guards against cycles on inexact input. The grid clamps out-of-box coordinates, and an axis with zero extent gets an inverse cell of 0. Before curdim reaches 4, or when the grid is disabled, the code stays on Search.

Alongside this I need new fields in the run context, namely the grid, the hint, the serial counter, the deque of link entries and the removed list. BuildHull must initialise them and ReleaseHull must reset them. MakeFacets pushes every simplex it marks as seen onto the removed list, and Locate sets the visit mark the way Search does. I assume Search sets that mark too, which is worth confirming.

Tests should pin down that the hull and all outputs are identical to the Search-based build. That includes the order of anything traversed from FirstFinalSimplex, checked across several seeds and sizes. They should also cover duplicate sites, power sites that end up hidden, coplanar and cospherical inputs, inputs that are flat along an axis, and very small site counts. Finally, the pool's block count should stop growing in proportion to the total number of simplices ever created.